Counter and timer windows can be built with no settings at all. They then quietly fall back to the current global settings, and with no settings they never follow date-format changes. Every such window, whether built by the factory or by a test, should be given the application settings it uses and should depend on them for its whole life.

Today CAdvCounterWnd and CTimerWnd take an optional CAppSettings pointer that defaults to nullptr. The timer resolves a null pointer through SettingsOrCurrent when it builds its model sources. SetAppSettings stores the pointer, hands it to the player and caches a hub pointer. That hub pointer is null whenever no settings were passed, so OnCreate and OnDestroy skip the date-format subscription. RegisterCounterWindows and RegisterTimerWindows likewise default the settings to null and copy the pointer into the factory lambda. So a window can end up reading global state, or silently stop following format changes. I'll make the settings a required reference, held as a reference member for the window's lifetime. The timer then subscribes unconditionally, and SettingsHub is derived from the settings instead of being cached. SetAppSettings goes away, since there is no longer a later point at which settings get attached.

The registration functions take the settings first, and the connector keeps its default. The lambda captures the settings by reference, so the header comments must say the settings outlive the registration and the window. Every caller needs a look, because the default argument disappears and the explicit single-argument constructors go with it. This includes the application startup and the tests. The tests should own a CAppSettings, pass it to UseTestSettings and to each window, and still pass the existing lap export, sizing and record round-trip checks.